The stage tests check colour spreading twice, with two different rules. The ramp test works out the expected Cb and Cr from a formula of the pixel's place and looks at only one row or one column through the frame. The test for colour above the noise checks every pixel against a 3/4 and 1/4 weighting of neighbouring cells. Both test the same spreading rule, yet they repeat the same setup and can drift apart. I want a single data-driven test that checks every interior pixel with that one rule, for ramps and for random colour, and that keeps the faint-colour case.

Right now outputInterpolatesColourRamps fills u and v with a ramp of slope 3 across or down. It then walks only the middle row or column, from 4 to length minus 4. For each pixel it compares blue and red with a Cb and Cr computed at place (p − 0.5)/2. outputKeepsColourAboveTheNoise draws random planes of a given amplitude. When the colour is kept, it checks every pixel from 2 to size minus 2 against a spread lambda: 0.5625 of the pixel's own cell, 0.1875 of each side neighbour, and 0.0625 of the diagonal one. When it is not kept, it compares the whole image with the output of the fits alone under huge noise. The setup is nearly the same in both tests, and the expected values come from two different routes.

The two routes agree. For a linear ramp, weighting the own cell 3/4 and the next cell on the pixel's side 1/4 gives exactly the ramp's value at (p − 0.5)/2, so the old formula is just a special case of the spread. That means I can fold both tests into outputSpreadsTheCellsColour. It would use one spread check over the whole interior, and ramps would get a full 2D check instead of a single line. I prefer this to giving the ramp test its own full-frame loop, which would keep both copies of the setup.

For the data column I use a small enum in the anonymous namespace with four values: ramp across, ramp down, random, and faint. It replaces the old pair of a bool direction and a bool "kept", which would not combine cleanly. QFETCH needs the type registered, so Q_DECLARE_METATYPE(Colour) goes at global scope after the namespace closes. I keep variance and residual as columns, because the random and faint rows rely on them. The ramp rows use 4 and 0.25, as the ramp test did. The eight rows keep the old sizes and thread counts, including odd widths and heights and bands of two half rows. Amplitude is no longer a column: 3 for faint and 30 otherwise, which matches the old rows.

For the planes, I always draw them with randomPlane from a generator seeded 29, and for ramps I overwrite every cell afterwards. Because I write the rows after the plane is built, I have to call fillBorder again so the border cells the filter reads match the ramp. The faint case returns early with the fits-alone comparison, unchanged.

One edge case: the ramp test skipped the cells next to the edges, while the random test checked from 2 pixels in. With one loop, I use a margin of 4 for every case, which is the ramp test's margin. This slightly narrows the random check. That is acceptable, because the edge handling is not what this test is meant to pin down. I state the exclusion in a comment. The declarations in the class change from four slots to two. The file's header comment should also say that ramps and unexplained colour are both spread linearly, rather than describing "kept" colour as a separate property.

The test should therefore show the following. Every interior pixel of a ramp across or down, in one thread or in bands, matches the bilinear spread within 0.75 in blue and red. Random colour with no noise left, whether the variance or the residual is zero, matches the same spread. Faint colour within the noise left yields exactly the fits-alone image.